The catalogue our build writes for pinball-server's downloads does not describe the tables the server actually offers. The second table (NightShift) has a fixed download size, no update version, and a file name that does not match its package. Its leaderboards, and the demo table's, are not all on the game server. The second table should be offered with its real size and the version it updates to. Both tables need four distinct game-server boards, and the catalogue's version should be recorded beside it. Without this, a player cannot download, install or update the second table against the server, or post scores there.

Today the catalogue writer builds the demo entry with fixed boards 9000 to 9003. The second table's entry, in `ExtraTables.cfg`, uses hard-coded values: `FileName = "nightshift.jyp"`, `DownloadSize = 42`, `CRC = "0x1234ABCD"`, no `UpdatetoVersion`, `AllTimeLBID = 9200`, and `-1` for the weekly, multi and extra boards. That is enough for unit tests that parse a catalogue in memory. It does not match what a running pinball-server serves. The package is named NightShift, so the file should be `NightShift.jyp`. Its size and next version depend on the package and update the build produces. Only one of its boards exists, and none of them is a game-server board.

The game treats a board id below -1 as one on the game server, and -1 as probably "no board". So I want both tables to carry four boards, all below -1 and all distinct: demo from -9000, second table from -9200. The new download test reads the served catalogue from `PINBALL_SERVER_DOWNLOADS` and already expects `allTimeLBID` of -9200. It also needs the file name, size and update version to agree with the `NightShift.jyp` that sits next to it, so the process can fetch, install and then treat the next version as an update.

Instead of writing four more literal board lines per table, I'll add a small `boardLines` helper that formats a `Boards` value, with constants `kDemoBoards` and `kSecondTableBoards`. That keeps the two entries consistent and lets the test compare against the same numbers. The second table's size, update version and CRC become fields on `Options`, so the build step that writes the server's downloads can fill them from the package it just made. I'll also add a `writeServerCatalogue` entry point. It writes `VODData.jyp` into a folder and puts a `VODData.version` file holding the version and a newline next to it, so the server can announce the version without parsing the package. Reading the bytes back goes through the shared file helper in `tools/FileBytes.h`.

The game configuration also has to hold a trophy group for each table, with IDs 90 and 92. Each group's picture is a `TextureName` pointing into `game_cfg.jyp`. A picture that names an entry the configuration lacks would load as a missing texture, so every referenced name must actually be among `gameConfigEntries`. Other edge cases: the version file must be exactly the number plus a newline, and distinct boards matter because equal ids for, say, weekly and all-time would merge two boards on the server.

Other places probably need a look. Existing catalogue tests that assert the old positive board ids or the size 42 will need updating. The build rule that produces the server's downloads must call the new writer with real package values. The online run test that starts a real server reads the downloads address and relies on this catalogue too.

The test I'll add writes the server catalogue with version 5, size 3 and update-to 2. It checks that the version file reads "5\n" and that the parsed handler reports version 5. It finds the demo (90) and second (92) entries and checks the second's package name, size and update version. For both tables it checks four distinct boards, all below -1, with all-time boards at -9000 and -9200. Then it checks that the trophy list has both groups and exactly two pictures, each named by an entry in the game configuration.